Redrawing a large curve over the work picture is too slow. Curves, frames and marks are drawn with inverting pens (Xor and NotXor) so that a second pass erases them. These pens make line and box drawing far slower than plain copies. On a 1920 × 1080 main window, a full redraw of the largest curve should cost no more than three plain copies of the background picture. Sampling the curve should also get cheaper. The pixels each inverting line or box changes must stay exactly as they are now, so that erasing still restores the picture.

Today `Canvas::line` always calls `painter().drawLine`. `Canvas::rectangle` also goes through the shared painter whenever the brush is hollow. When `mode_` is Xor or NotXor, the raster engine blends through its generic composition path, which is several times slower than a copy. A redraw issues thousands of these calls, so this path dominates the cost. `pixel` already avoids the engine for dots by writing scanlines directly. I also want it to stop building a `QColor` per dot: I can form the `QRgb` straight from the BGR bytes of `penColour_`, which probably saves a little on every dot.

Writing my own line and box stepping is not the fix. The inverted pixels must match the engine's exactly, or a second pass will not erase the first. So I let the same rasteriser do the coverage work. It draws the shape with the same pen into a private mask image, and I then XOR every covered pixel of the picture myself. The flip value is the pen colour, XORed with 0xFFFFFF for NotXor. I need the pen built in one place for both the painter and the mask, so I split the pen construction out of `applyPen` into a const `pen()`. The mask uses `Format_ARGB32_Premultiplied` rather than a byte format, because the engine's fast paths exist for premultiplied ARGB. Antialiasing is off on the mask, and drawing is clipped to the shape's bounds.

Clearing the whole mask every call would throw away the gain. Instead I keep it all clear between calls. The loop that reads covered pixels zeroes them as it goes, and it visits only the areas that can hold the shape. For a line that area is the bounding box grown by `penWidth_ + 1`. For a box outline it is four bands of width `2 * margin + 1` along the sides, so the hollow interior is never touched. The mask is reallocated only when it is smaller than the picture. Before touching pixels directly I must `flush()` the painter.

Edge cases decide when this path is allowed. A line whose grown bounds leave the picture is stepped by the engine from the cut point, so its pixels would differ; such lines keep the old path. For boxes, the engine inverts some pixels twice where the sides of a narrow box overlap, and at the closing corner of a box cut by the picture's edge. The mask records coverage once, so it cannot reproduce that. I take the fast route only when the brush is hollow, the mode is not Copy, the smaller side is at least `2 * penWidth_ + 4`, and the padded box lies inside the picture. The outline rectangle must match what the existing path draws. It is inset by half the pen width for wide pens, and one pixel is dropped from width and height because `drawRect` covers one more pixel than the size it is given.

Beyond this file, the header needs declarations for `pen()`, the `invertCovered` template and the `mask_` member, plus the `<initializer_list>` include and a `QPen` forward declaration. `roundEven` rounds thousands of samples and can use `std::rint` in place of `std::nearbyint`. That avoids saving and restoring the floating-point environment, with the same result in the default rounding mode. A benchmark should time a background copy, sampling, and a redraw in each display mode.

Tests should pin the output to the engine's. For Xor and NotXor, draw lines and hollow boxes at several pen widths, both dashed and solid, and compare them pixel for pixel with the engine path. Drawing each shape twice must restore the original picture. After a call the mask must be fully clear, so a later shape elsewhere is not affected. Lines and boxes near or across the edge, and narrow boxes, must take the engine's path.